When a data file is deleted or moved while it is still open, the next record write must fail loudly, naming the file and saying it is no longer at its path, not silently write into an orphaned file. The file's identity should be fixed once at open, and a test should cover this case.

Today CDataFile keeps m_fd, m_nFileDev and m_nFileIno as separate members. FileRef() builds a DataFileRef on every call and converts m_strPath with ToSystemPath each time. WriteData, UseRecordWriter and Discard all rely on that rebuilt reference. So the path they check, or the one Discard unlinks, is derived again later. It is probably not guaranteed to be the exact path Open resolved. I would rather capture one DataFileRef, m_File, inside Open, holding the fd, the converted onDisk path and dev/ino, and hand that same object everywhere. Then FileRef() and the loose members go away. For this, onDisk and st have to live outside the path check in Open. CloseFile resets m_File. Discard copies the path before Close, so it still knows what to unlink. WriteHeader and SeekTo switch to m_File.fd.

Whether st always holds the opened file's dev/ino when Open creates the file still needs a look, now that the later fstat is gone. The test opens K4.dat, writes the header, removes the file and calls WriteRecord. It pins the return value -3, the qorn_datafile source and the full German message with the path and "gel\xF6scht oder verschoben".